On a high-density display the studio's control panel looks soft. The panel picture is drawn at one pixel per panel point, and the window then enlarges it, so the host's text and the effect's own Drawbot drawing in the control area come out blurry next to the rest of the interface. The panel should be drawn at the display's real pixel density, up to four pixels per point, so it stays sharp. Clicks, drags and other events must keep reporting the same panel coordinates the effect already expects.

Today ControlPanel keeps one canvas in panel coordinates at kPanelWidth wide. growCanvas sizes it in points, and draw crops the area's rect straight out of it. The window just blits that picture, so on a 2× screen every pixel gets doubled. The cause is that the canvas has no notion of pixel density. I want a per-panel scale, clamped to 1–4, that multiplies the canvas size. Events keep their panel-point coordinates, which keeps makeEvent, drag and cursor as they are; only drawing changes. I prefer this to upscaling the finished picture in the view, because upscaling is the blur we have now. The host painting helpers and DrawbotSession take the scale and draw at full resolution. growCanvas compares against kPanelWidth * scale and height * scale. draw crops the scaled rect, so the picture it returns is 400 × 100 times the scale.

Changing the scale has to throw away the current canvas, since what it holds was drawn at the old density. The view reads back displayScale and shrinks the picture when it paints. A fractional display density picks the next whole scale above it, and the view reduces the result. The studio drag benchmark probably should run at scale 1 and scale 2 to catch the cost. Tests should pin down that the picture dimensions scale, that out-of-range values clamp, that event coordinates are unchanged, and that switching scale leaves no stale pixels.